The set-up code for the main window and its test fixture do not follow the project's formatting conventions. Standard library includes come after the project includes instead of directly after the file's own header. Short single-statement `if` bodies are split over two lines where the style keeps them on one. One long initialisation in QuoteOfTheDay runs past the column limit. These files should match the house style so that the formatter reports nothing on them and later diffs stay clean. Behaviour must not change.

The set-up file puts `<initializer_list>` below the block of project headers, after the includes for MainTimer and MainWindow. The project's ordering puts the file's own header first, then standard headers, then project headers, so it goes right after the MainWindowSetUp include. The test fixture has the same problem with `<utility>` and needs the same move. No include is added or dropped, so compilation does not change.

The other issue is line layout. The style keeps a short guarded statement on the same line as its `if`. That applies to the ownership check in EndSetUpThread that clears the global slot, the early return in SetButtonsEnabled, the loop body that enables each control it finds, the guest check in RightsOfUser, and the early return in the fixture's wait loop. Doing the opposite and bracing every body would also be consistent, but it fights the configured style, so I leave the bodies unbraced. In QuoteOfTheDay the ternary that reads the 经文 column is too long for one line. I break it after the `=` rather than inside the condition, so the formatter accepts it as it is.

These are whitespace and ordering changes only, so no logic moves. The real risk is a dangling `for` or `if` picking up the wrong statement, but each body here is a single statement, so that cannot happen. The existing fixture test that waits for FillThreadHandle and LayoutThreadHandle to clear is the right check: it should still pass unchanged. Running the formatter afterwards should leave both files untouched. Other files probably have the same include order and should get a look too.